Loading a Windows bitmap reads the whole file into memory, up to a gigabyte, before deciding whether it is usable. Its header check is also loose: it takes OS/2 core headers and run-length compressed bitmaps whose real size the file cannot vouch for. Loading should read only the headers first and refuse anything outside a narrow set of well-formed, uncompressed variants whose pixel rows fit in the file. It should return plain codes, 2 when the file cannot be opened and 1 for every other failure, instead of relying on the runtime's error constants.

Today BLoad first asks IsReadableFile, then ReadWhole slurps the entire file into a vector (refusing only files above kMaxFileBytes, one gigabyte), then HeadersAcceptable inspects that buffer and SDL decodes from memory. So a large file is paid for in full before a single header byte is judged. HeadersAcceptable also takes the 12-byte core header and RLE8/RLE4 compression. For those it can only cap the pixel count at kMaxCompressedPixels, because the file size says nothing about the decoded size. Failures map to rt::kFileNotFound and rt::kIllegalFunctionCall, which ties this code to the runtime header.

I want the decision made from the first 54 bytes only, which are the file header plus a 40-byte info header. I will parse those into a small Header struct and judge it against the file size from fstat, with nothing else read or allocated. Only if the file passes does SDL see it. Rather than keep a buffer, I rewind the FILE and hand it to SDL through SDL_RWFromFP without autoclose, so SDL streams the pixels itself and I still close the file once. Reading the bytes into memory first, as now, would defeat the point. Opening goes through internal::OpenRegularFile, which probably refuses directories and other non-regular paths. I then wrap the descriptor with fdopen, and if that fails I close the descriptor by hand.

The acceptance rules get narrower. The info size must be one of 40, 52, 56, 108 or 124, so the core header is out, and there must be one plane. The depth must be 1, 4, 8, 16, 24 or 32. Compression must be plain RGB, or bit fields only at 16 or 32 bits, so RLE is dropped entirely rather than capped. For palette depths, colours_used may not exceed what the bit count allows. The pixel offset must sit at or after the headers. That span includes the 12 bytes of masks when bit fields follow a bare 40-byte header, and the palette at 4 bytes per entry. The offset plus stride times height must also lie within the file.

Edge cases to keep straight: height is negated in int64, so INT32_MIN does not overflow. Width is sign-extended from int32, so negative widths fail the lower bound. Stride is int64, and the uint32 offset is promoted before the sum. The colours_used field sits at byte 46, which is inside the 54 bytes read. A file shorter than 54 bytes fails the fread and gets 1.

The return codes change. A null image now returns 1 before the file is even opened, where it used to come after the readability check. A file that cannot be opened or fdopened returns 2, and everything else, whether rejected headers or SDL, conversion or lock failures, returns 1. Callers that compared against the rt constants probably need a look, as does whatever translates these codes into user-facing errors. The copy into the IMAGE still clips to the smaller of the surface and the image and moves four bytes per pixel from the ARGB8888 conversion.

Tests should cover a valid 24-bit file and a 32-bit bit-fields file decoding into an image, including one smaller than the bitmap so clipping is exercised. Each of these should be refused with 1: an RLE file, a core-header file, a file truncated just before its last row, a pixel offset that overlaps the palette, colours_used above 256 at 8 bits, and sizes beyond kMaxImageSide. A missing path or a directory should give 2, and a null image should give 1.